The table dialog's column list and the field-list refresh describe a table's columns differently. The dialog takes the driver's result types, so a column the SQLite driver reports as text but declares as DECIMAL shows up as text there. The refresh, by contrast, applies the declared type. Both places should read columns the same way, so that the dialog shows the declared number, date or truth-value types and produces the same field definitions the refresh would build.

Today BuildSyncedFields opens the sample query with OpenSampleQuery and collects columns with AppendResultColumns. It then resets the statement and calls ApplyDeclaredTypes, so a column described as text but declared as a number, date or truth value takes its declared type. LoadTableColumns in the table dialog only runs the first two steps, which is why the dialog shows different types from the refresh. Rather than copying the sequence into the dialog, I am declaring one shared ReadTableColumns next to AppendResultColumns and having both callers use it. The ordering belongs inside it, because the sample statement has to be closed before the catalogue is queried.

One edge case: the refresh treats a partial read as failure. The dialog still shows whatever columns were read. So the function returns false when no sample query runs or a column cannot be read, leaves the columns it did read in ctx, and still applies declared types after a partial read. The header comments on BuildSyncedFields should point to the new function instead of repeating the rule. A test should create a table with DECIMAL(12,2) and DATE columns and check the dialog's type strings. It should also confirm that BuildSyncedFields, given the dialog's own fields, returns them unchanged.